Opening an archive into a store is not all-or-nothing. The store's files are replaced one at a time, first the register's and then the controller's. If the disk fills part-way, or a later step fails, the store is left holding a mix of old and new files. The controller's PLU init-value conversion also runs on the store's own folder after the copy. Reading the controller part loads the whole archive into memory, however large it is. An Open should either bring in every file or leave the store byte for byte as it was, and it should refuse oversized controller parts.

Today `placeInto` calls `copyFiles` for the register's staged folder straight into the store's mainte folder. Each file goes through `AecrbsCopyFile`, and the loop returns false on the first failure. For a controller model it then copies the staged VEK folder into the controller's mainte folder. Only after that does it run `ConvertFILE004InitValue` against that mainte folder. A failed copy halfway through, or a failed definition lookup or conversion at the end, therefore leaves the store partly overwritten. On a disk that fills part-way, the archive's larger files can replace some of the store's and not others.

My plan is to stop copying during the walk. `copyFiles` becomes `addFiles`, which only records source and target pairs as `FilePlacement` entries in one vector. That vector covers both the register and the controller folders. `placeAllOrNothing` from the placed-files header then gets the whole list at the end and does the placing as one step. Every check that can fail has to happen before that call. This includes both `GetMaintePath` lookups, the definition path from `CTK73defReg`, and the PLU conversion.

The conversion is the part that needs care. It currently rewrites the PLU file in the store, which is exactly the kind of in-place change the new approach forbids. So I run `ConvertFILE004InitValue` on the staged VEK folder instead, by handing `CTK73packArchive` the staged folder rather than mainte. The old code converted whatever PLU file ended up in mainte, and that could be the store's own when the archive carries none. To keep that behaviour, I copy the store's PLU file, found through `CreateMainteFullPath(kPluFile, …)`, into staging first. I do this only when the staged one is missing and the store has one. The converted file then travels with the rest. If neither file exists, nothing is copied and the conversion runs as before. The register-only case (`vekModel_.modelNo == 0`) simply skips that block and still ends in the same all-or-nothing placement.

Separately, `unpackController` reads the whole archive with `readWholeFile` just to take the bytes after `offset`. I switch it to `readFilePart` from the offset, capped at `kMaxControllerPart + 1`. The cap is 64 MiB of program text plus 1 MiB of slack for zlib. Reading one byte past the cap lets me tell a part that is exactly at the limit from one that is over it. Anything over the limit is rejected, and so is an empty read, which replaces the old `size() <= offset` check. The binary-to-text reader probably gets the same bounded treatment in its own file, so an archive's trailing controller part is not pulled in needlessly there either.

Edge cases follow from this. The store's PLU file is read only as a source, never written, until placement. A controller mainte path that cannot be resolved now fails before the register's files are touched, where the old order had already written them. An archive truncated right at the offset now fails on the empty read.

Tests should pin the filling-disk behaviour. In a child process, mount a small tmpfs over the store with room for only part of the archive's larger files. The Open must then fail and leave every store file byte-identical. With enough room, all files must arrive. A further check should confirm that the PLU init values are still converted when the archive lacks a PLU file.